The eigenpairs solver always runs its block passes on the thread team. On a machine where the team is no faster, or its cores are busy with other work, that costs time. The solver should pick, sweep by sweep, whether the team or the calling thread alone runs the passes, using the pace it measures. The results must stay bit for bit the same either way. The tests should pin down this threading behaviour.

The test already checks that every kernel variant and thread count gives the same bits and iteration count as the reference. Now the solver chooses per sweep between running alone and running on the team. The first sweep runs alone and the second always runs on the team. After that it follows the measured pace, and every 8th sweep it tries the other way again. So the reported thread count is no longer simply the requested count.

The one thing a test can assert without depending on timing is that the second sweep used the team. The report should therefore show min(threads, 2) threads. I expect the report to record the team size, capped at 2 here, but I still need to check how report.threads is filled in. On a single-processor machine the team is probably never made, so I guard the check with processorsAvailable() > 1. That function comes from thread_team.h, which the test now has to include. The existing bit-equality checks already cover the promise that the results are the same either way.